The property panel's integer editor only takes values within ±999999 and cannot hold anything beyond 32 bits, yet Python integers have no size limit. Any integer, typed or loaded from a graph file, should be shown and kept exactly, digit for digit, and stepping it with the arrow keys should also stay exact.

Today an "int" parameter gets a QSpinBox. Its starting value comes from editor_int_value, which returns a qint64, and that value is then clamped to the int range. The spin box range is ±INT_EDITOR_LIMIT, widened by range_holding when the stored value falls outside it. So 2**100, whether stored as a number or as text, or any value past 64 bits, cannot be shown as it is, and typed values are capped. I am replacing it with an integer spin box that works on decimal text. That editor needs a start string that is exact, and editor_int_value cannot give one because it goes through qint64.

So I am adding editor_int_decimal. For any-size integers it uses integer_decimal. For string values it trims the text and parses it with integer_from_decimal. A finite float is truncated and printed with no exponent, so 1e20 shows as all its digits. Anything else falls back to editor_int_value, which keeps null or non-numeric text at 0. Edits store through integer_from_decimal. Tests should cover these cases: 2**100 typed and stored as text, stepping across the 64-bit edge and through zero, "+007" kept as 7, letters dropped, and 1e20 shown exactly.